Turning a parsed .sde connection file into a PostgreSQL connection is written out by hand in more than one place, and the copies already differ: the test's copy leaves out the statement timeout. Both should get the same connection from the same file.

Right now datasourceEsri_getWorkspace copies host, port (through toInt), dbname as database, user, schema, the file name as pathName, and statementTimeoutSeconds() into a gdb::PostgresConnection field by field. The ImportFaults test has its own copy of the same lines, but without the timeout. So the test does not build exactly what the workspace code opens, and a new field would need to be added in every copy. I'll put the translation on TSdeConnection itself as postgres(pathName), since the struct already owns the knowledge behind statementTimeoutSeconds() and qualifier(). A free helper in the datasource file would not help the test.

pathName stays a parameter because it is the connection file's name as the user chose it, which the parsed struct does not hold. The header now needs platform/gdb/gdb.h for the return type. Port handling stays the same: it still goes through toInt on the port string. Both callers switch to the new member. A test should check that the result carries every field, including the file's timeout and the given path name.